The 40 ms tick pacing lives twice: the hosted X11 battle loop and the Windows battle window each compute their own due time and their own rule for late ticks. The two copies can drift apart, and neither can be tested on its own. The pacing should live in one place that both loops use and that a test can drive with chosen clock values. Behaviour must stay the same.

HostedBattle::Run keeps a local `due` on steady_clock, set one interval after start. It polls until then, reads the host, and skips the tick while `now < due`. After a tick it adds the interval to `due`, and if that is still behind `now` it resets to `now + interval`, so a late tick brings no burst of catch-up ticks. BattleWindow::TickIfDue does the same arithmetic on its `due_` member. I want one small schedule type next to kTickIntervalMs. It holds the due point, exposes `due()` for the wait computation, and has a `TakeDue(now)` that answers whether a tick is due and, when it is, moves the due point on. Passing `now` in, rather than reading the clock inside, is what makes it testable.

In Run, the condition `TakeDue(Clock::now()) && !Tick()` changes the order from before: the next due point is set before the tick runs rather than after, and a failed tick still returns 0. The Windows window then holds the schedule in place of `due_`. Its local kInterval goes away, and its header needs the include. Tests should cover these cases: the first tick comes exactly one interval after start; a `now` equal to the due point counts as due; an on-time tick advances by exactly one interval; a tick more than an interval late sets the next one to now plus one interval, with no backlog.